The platform code that writes a launcher's Exec line pulls in Qt only to check whether a program path is valid UTF-8. The platform layer should not need Qt for this. The tag code already has its own UTF-8 check, and the two checks should agree.

Today ExecArguments returns the program path alone only when it contains none of the Awkward characters and QByteArrayView reports it as valid UTF-8. Otherwise it wraps StartCommand(Program) in /bin/sh -c. That one call is why this file includes QByteArrayView. A complete validator already exists in tags::IsValidUtf8, but the platform layer should not reach up into tags. So I move the logic down into plat, inline in TextLines.h next to HasControlCharacter, and make the tags version delegate to it. That keeps a single implementation. I need to confirm this file reaches TextLines.h; if nothing includes it yet, I add the include. Qt's check and ours probably agree, but I won't rely on that. Ours rejects stray bytes, overlong forms, truncated sequences, surrogates and anything past U+10FFFF.

Tests should pin down several cases. A plain ASCII path and a valid non-ASCII path both come back as a single argument. Paths with a lone continuation byte, a cut multibyte sequence, an overlong encoding or an encoded surrogate fall back to the shell form. The existing tags tests should keep passing unchanged.